The player scheme decides what to serve from the decoded path, so a request whose path is percent-encoded can name the same file as a plain one. The test that checks what the tab's page may fetch from the scheme only tries plain addresses. It never checks that an encoded form of a refused address, such as an escaped slash, a double escape, an escaped query mark or a bare trailing percent, is still refused. It also never checks that an encoded form of the player script is still served. The test should hold both sides, whatever the encoding.

Today the test in FlashInALocalPagePlays takes the tab's local SWF handler, registers the SWF with addLocalSwf to get its play address and token, and fetches a short list from inside the page. The list is the plain ruffle.js, the swf path with the token, the play address, ruffle.js with a query, and a file on another host. It expects only the first to come back 'ok'. It waits until exactly 5 entries are in `asked`, so the count is tied to that list by hand. The scheme resolves what it is asked for after decoding. That means an address whose path is spelled with escapes is just as much a request for a file as its plain form, and the test says nothing about those forms.

I want the refused list to cover the encodings that could make a path read differently once decoded. These are "swf%2F" and "swf%2f" with the token, the doubled "swf%252F", "play%2F" with the token, a "%2e%2e%2f" climb before "swf%2f", "ruffle.js%3Fx" (an escaped question mark that is no query to the URL parser), and a dangling "ruffle.js%". On the other side, "%72uffle.js" decodes to ruffle.js and should be served. If it were refused, the scheme would be comparing raw text rather than the decoded path, and a real page asking in that form would break. So I add a served list with both spellings of ruffle.js, rather than keeping a single `ok` string, and check each with its URL in the failure message.

Building every address but the other host's from one `root` string keeps the list readable and makes sure each entry differs only in the part under test. The wait condition should compare against served.size() + refused.size() instead of a literal. That way, adding an entry later cannot leave the test timing out or reading results early. The script building the JavaScript array stays the same apart from joining the two lists.

Nothing here checks what the refusal looks like, only that fetch rejects. That is enough for this test, because the page cannot tell a refused file from a missing one. Whether the scheme side already rejects each of these forms, or needs its path checks to work on the decoded path, still needs a look in the handler. The new isPlainGet there only covers method, host and a real query, and the rest of the routing decides the encoded cases. This test is what pins that down.